The editor's colour classes are currently listed by hand in several places: the enum, the settings colour rows with their background flags, the lexer style mapping, and the list copied onto a new tab. Adding or renumbering a class means editing all of them, and a missed copy slips through quietly. We want one definition of each colour class, with everything else following from it.

Right now, when a document is added, DocumentManager copies colours from the first editor by looping over a local CopiedColorClasses array. That array repeats every ClrClass value from the enum. The editor's TargetOf repeats the style and background pairs, and the ColorSlots table has its own Background column. If a new class goes into the enum but not into CopiedColorClasses, new tabs silently keep default colours for it. I'm moving the list into a single X-macro in the editor header. It will record each class's name, number, lexer style (StyleNone for window and bookmarks) and background flag. From it I generate the enum, an AllColorClasses array, IsBackground, and TargetOf.

I prefer this to keeping the separate lists and adding static_asserts between them. Those asserts could check sizes but not the contents. Here the copy loop just iterates AllColorClasses, and the local array goes away. SystemColor uses IsBackground in place of the slot's flag. The one list that can't be generated is ColorSlots, because it carries captions and default colours. For that table, a static_assert on std::size ties the row count to the class count. The window class counts as a background. ApplyColor's check now compares against StyleNone rather than testing for a negative value. A test should add a document and confirm that every class in AllColorClasses, including the window and bookmark colours, matches the first editor.